Typing through IBus only works if the IBus daemon is already running when the game starts, and it stays bound to that one daemon. If the daemon starts later, or restarts (crash, upgrade, switching engines), the game never picks it up and Korean input through engines like ibus-hangul stops working until the game is restarted. Also, a hung daemon freezes the game for seconds on every key. I want the game to follow the daemon as it comes and goes, and to never stall noticeably on a daemon that does not answer.

Today the address is looked up once at start. It comes from IBUS_ADDRESS or from the daemon's address file under the config folder. A client is connected, and every ProcessKey call then waits up to kCallTimeoutMs, currently 2000 ms, for an answer. The game draws nothing during that wait, so a hung daemon costs two seconds per key. A daemon that starts later is never noticed. I plan to lower the timeout to 400 ms. When a call times out, I want to treat the daemon as hung: keys go straight to the program until it answers again. After that, the client starts over with a fresh input context, so no late reply about old keys leaks through.

To notice a new daemon, I'll add a small watcher class to this header. Its NewAddress() does a stat of the address file and builds a key from the file's inode, size and mtime. It returns an address when that key changed or a scheduled retry is due, so it is cheap enough to call on every pump. That's cheaper and simpler than rereading and parsing the file each time. A daemon writes its file before it can answer, and on a busy machine it may not answer yet. For that case, NotAnswered() schedules a few retries with a wait that grows each time, and Forget() forces a reread the next time text input is turned on. When IBUS_ADDRESS is set, the key is fixed, because the environment never changes.

The SDL glue changes too. Its constructor now follows the daemon itself. Flush checks for a new daemon between pumps, when SDL holds no key event, and swaps the client only when the address differs. The key path uses a plain DeliverPending, so it does not reconnect in the middle of a key. Tests should cover these cases: no file, then a file appears and gives its address once; the same file again gives nothing; a rewritten file gives the new address; and a fake daemon that hangs makes ProcessKey return quickly with false.